When a round ends on the table, the line announcing the winner ("… has won the round") and, when the game ends, the line naming the pigs are sometimes cleared as soon as they are drawn. This happens because the hand panels are repainted afterwards, and painting a panel clears it. A blocked round is the clearest case. The player should always see both messages in full, whichever way the round ends. There should be a test that fails if a repaint of the hand panels ever comes after these messages again.

In the networked game, JeuNet::endHand takes a `blocked` flag. When it is set, it draws the winners' line before PaintHands(true, true, true). That paint clears the panels as it draws them, so the line is lost. When the hand is emptied, the line is drawn only after the pig handling. I plan to draw the round text once, at the end, after PaintHands and after the pig line, and to drop the flag. The local game's round ending probably has the same ordering, and I need to check it. The fixture here drives a local Jeu through TurnStep, and that is where the test runs.

The test should cover both endings with the same check, so I loop over a blocked case and an emptied-hand case under SCOPED_TRACE. I call SetUp() again each time so every case starts from a fresh game. I set RoundWins to {2, 0, 0} so that the round that ends also ends the game, and the pig line is drawn as well. The blocked case reuses blockAfterNextStep with hands chosen so seat 0 holds the lowest tile. The emptied-hand setup from EmptyingTheHandWinsTheRoundAlone moves into a helper, emptyHandAfterNextStep, so both tests share it.

The assertion finds the last "paint 111" in the view log, which is the full repaint of the hand panels. It then takes everything logged after it, newest first. That must be exactly "text Left has won the round" followed by "text Me and Right are the pigs!". So nothing else may be drawn after the final panel paint, and the winner's line must come last. The exact match also fixes the pig names in the program's own seat order, which matches the networked game now listing pigs by local seat. I assert GameOver first so that a setup which fails to end the game shows up as its own failure.